The "exactly one creator" race tests for the semaphore, shared memory and mutex wrappers each repeat the same block for spawning, releasing, counting and reaping children, and each manage the children with raw new/delete. The tests should keep the same checks with much less duplication, so the race protocol lives in one place.

Today the ProcSem test creates six Child objects with new. Each child blocks on Receive, constructs CProcSem(1, 1, name), sends 'c' or 'o' depending on IsCreator, then blocks again so the semaphore stays alive until every child has answered. The parent sends 'g' to all of them, counts the 'c' replies, sends 'e', expects status 0 from each Wait, and deletes them. The ShMem and ProcMutex race tests use the same scaffolding and differ only in how many children they start and what a child does with its object.

I'll move that protocol into a shared test-helper template, RaceToCreate(n, body), which owns the children through unique_ptr and returns the creator count. I'll also add AnswerAndHold(self, isCreator) for the reply-and-wait step. I'm keeping AnswerAndHold as a call the body makes itself, rather than passing a bool back, because it has to run while the object is still in scope. If the object were destroyed before the parent counted, a later child could become a second creator. The ProcSem test still checks EXPECT_EQ(1, creators) and that the name is gone afterwards. The per-child exit-status EXPECT moves into the helper.